The remember-password, mic-on and camera-on settings are kept as "True"/"False" strings in memory. Every reader has to repeat its own case-insensitive compare, and writers can drift in spelling. Make these switches plain booleans in the app, while User.dat keeps storing "True" or "False" as before.

Right now `baseValues->rememberPassword` is a QString. In `loginResultSlot`, the account login picks "True" or "False" from the checkbox. `fillRemembered` then tests it with a case-insensitive compare against "true". The settings store does the same through its `remembers` helper, and JoinMeeting has its own `isTrue` for `micOn` and `cameraOn`. Each reader guards against case on its own, and any of them can forget. Converting at the storage boundary keeps this in one place. Reading a key gives a bool, with a fallback when the key is empty, and writing turns the bool back into "True"/"False". That way existing User.dat files stay readable, and whatever I write is still valid for older readers.

In this file the login slot can store `isChecked()` directly, and `fillRemembered` can test the bool. The BaseValues member types, the store, JoinMeeting and the tests that assign strings all have to change with it. Tests should check two things. A stored "true" in any case has to load as true, and a missing key has to give the default. Saving has to write "True" or "False".